The settings form talks to the exam form directly, and it reads and writes loose global variables. To start a practice exam it loads the exam window, ticks its bookmark box, and shows it. It also sets the exam time and question count as free globals. Because of this, the settings screen can't be built or tested without the exam form, and session state is scattered. The wanted outcome is for the settings screen to hand off to the exam through the shared session and navigation layer. The bookmark-only choice must still carry through.

Today FrmSettings::cmdNext_Click validates the entries and writes gintExamTime from txtMin. It then clears QuestIds and AnsIds in a transaction and calls FetchQuest with the chosen source. The random-order flags are passed as kTrue/kFalse. If nothing was drawn it stops. Otherwise it sets gintNoOfQues to the drawn count. When optBookMark is checked it calls forms::load<frmExam>() and checks chkBookMark. Then it shows the exam form. Two things make it hard to pull apart: the include of exam/frmexam.h and app/globals.h, and the direct poke at another form's checkbox.

The other forms are moving the same way. frmMode now writes logic::session() fields and draws through logic::fetchQuest. The exam form reads session state from logic::session(). So here I swap every global for logic::session() and qualify kTrue/kFalse as logic::kTrue/kFalse. I replace the load-and-show with nav::go(nav::routes().toExam, QString(), optBookMark->isChecked()). This passes the bookmark choice as a value instead of setting the exam's checkbox from outside. I keep the local FetchQuest call here rather than switching to logic::fetchQuest. That change can come separately, and the draw logic stays as it is.

The order matters. gintNoOfQues must be set before navigating, because the exam reads it when it loads. The drawn==0 path still returns early, with no navigation. Whatever the route does with the bookmark flag still needs a check. It should end up ticking chkBookMark the way the old code did. A test should pin down three things: the session gets the entered time and the drawn count, a bookmark run reaches the exam with bookmark mode on, and an empty draw leaves the screen in place.